The main window has no way to open the preferences dialog from File > Preferences or from the toolbar's Preferences button. It also offers no quick views: one for the current character and one for that character's race. Users cannot change preferences or get a quick look at a character while working. These commands are wanted on the main window. The quick view of the race should do nothing while the character has no race. The user-values dialog should also become reachable from the main window.

The header of the main window declares the toolbar style, the point summary and the side-window toggles, but there is no Preferences action and no quick-view actions. The window is built from the data module alone. That changes: the start code now passes it the page library's createPage, copies library.manageUserValues onto it, and runs each entry in the commands list against it. So the window must expose a public ManageUserValues member of type ManageUserValuesDialog, declared in shell/UserValueLine.h, which I include here. It stays empty when there are no pages, so callers must check it before invoking it.

I add a Preferences1 action that sbPreferences also triggers, plus QuickViewPC1 and QuickViewRace1 actions. Their handlers are Preferences1Click, QuickViewPC1Click and QuickViewRace1Click, and they are public so the command connectors can reach them. The preferences dialog applies its own changes. After it closes, ApplyToolbarStyle probably has to run again. The quick views read the sections "QuickViewPC" and "QuickViewRace". QuickViewRace1Click must return early when the character has no race.

Tests should cover several things. Both the menu item and the toolbar button should open the same dialog. The race quick view should open nothing for a character without a race. An empty ManageUserValues should not crash anything. The implementation file still needs the actions created and wired.